When a client loses its connection, the user has to type the password again to sign back in. Every such sign-in also pays the full password hash and counts against the sign-in throttle. We want the server to hand out a one-time resume token on a successful sign-in. The token signs the same user back into the same company without the password, until it expires. It must stop working once it has been used, and also if the account's password, rights or active flag have changed since it was issued.

Today a sign-in goes through the password path only. The check hashes the password, runs under the throttle and keeps the account for later checks. A client that reconnects has nothing else it can present. The protocol and the sign-in service are getting an optional resume field, in the request and in the reply. The service will answer a valid token at once, without hashing and without the throttle. That makes the token the piece that needs the closest testing, because it proves as much as a password does.

I want the tokens kept in the Store rather than in the service's memory. A token is stored as a hash and taken with a single DELETE … RETURNING statement, so if two servers are handed the same token, only one of them gets it. That needs its own table, and it changes the schema revision the store checks. The token object itself takes the store and a clock function. The clock lets the test move time forward in exact seconds instead of sleeping on the wall clock.

A token should hold only while the account stands as it was when the token was issued. I record the company, the user code and some account state, probably the password hash, the rights group and the active flag, and compare them when the token is redeemed. If the password changes, the rights are lowered or the account is deactivated, the token dies. A token shortened by a single character must fail too.

The test is data-driven with one row per change. Redeeming with no change succeeds once, returns the same password hash, and fails on the second try. Waiting 43200 seconds still holds and 43201 does not, which pins the boundary as inclusive. The remaining rows each fail: a token used before, a different user code, company 2, a new password hash, a rights group of 7, aktiv set to N, and a token cut short. Each row builds its own temporary database, so no row can leak into another.